Help pages open only from the application folder's "HELP/" subfolder. An installed copy, where the application folder has no HELP pages, gets a missing page from Contents and from every dialog's Help button. Help should fall back to the installed pages when the folder lacks them. Also, `vorbix FILE` on the command line should handle FILE as if it were dropped on the main window once that window is showing.

Today Contents1Click opens catalogue_.AppFile("HELP/INDEX.HTM") directly. Some dialogs build the same AppFile path themselves, and others call OpenHelpPage with AppDir. Pages used to be written into AppDir on first start. That step goes away, so the lookup has to be shared: HelpPagePath checks the application folder's own page first, then each of catalogue.InstalledDataDirs. If no copy exists anywhere it returns the application folder's path, so a missing page is still reported by the shell against the expected place. The main form includes HelpPages.h and uses HelpPagePath for Contents. It keeps OpenDocumentLink rather than OpenHelpPage, probably so it goes on using the prompts it passes today. Every dialog switches to OpenHelpPage with the catalogue. The start-up code stops calling the install step.

For files named on the command line, filesToOpen_ is filled before the window shows. Handling them inside setVisible would launch or ask a question before the window appears. So I move the list out with std::exchange, which makes a later show a no-op, and post HandleDroppedFiles with a queued call. That call is skipped if ended_ is set by then. Tests should cover the fallback order and the missing-page path, plus a single dispatch across repeated shows.